The project presenter's summary properties (timeline text and percentage, the audio file list and count, the audio tracks label, the slide count, the used-slides number) can currently be written from QML. A write from the interface overwrites derived state the presenter computes itself, so the shown values can disagree with the project. The presenter also announces these properties every time it recomputes them, even when nothing changed, which makes bindings re-evaluate for no reason. These values should be read-only to QML, and their change notifications should fire only when a value actually differs.

Today ProjectPres has public setters for every summary property: setTimelineText, setTimelineValue, setAudioFiles, setAudioFilesCount, setAudioTracksText, setUsedSlidesNumber and setSlidesNumber. Each one stores the value and emits the matching signal. The comment above them says QML may write every property. None of these values is an input, though. The timeline comes from timelineFor over videoSeconds and audioSeconds. The track maps and count come from the TrackList in publishTracks. The tracks label is built from the same list, and slideCount mirrors current->slides(). If QML writes any of them, the presenter's state quietly stops matching the project until the next recomputation. I am removing these setters. The matching Q_PROPERTY declarations in the header probably still carry WRITE clauses that name them, and those have to go as well, or the build breaks. Any QML that assigns to these properties also needs a look.

The second problem is notification noise. refreshTimeline emits timelineChanged unconditionally. publishTracks emits audioChanged and audioTracksTextChanged every time it runs, and syncSlides always emits slidesNumberChanged. Because publishTracks calls refreshTimeline, one track update fans out into several signals, even when the result is identical. I will compare before assigning. In refreshTimeline I keep copies of timeline, timelinePercent and leftOutNote and emit only if one of the three differs. leftOutNote has to be in that comparison because it shares timelineChanged, and the old unconditional emit was the only thing that covered it. timelineFor writes the percent through a pointer, so I have to snapshot it before the call.

In publishTracks I build the variant maps into a local list and compare it with trackMaps. Only when they differ do I assign, update trackCount and emit audioChanged. When the maps are equal the list sizes are equal too, so leaving trackCount untouched is correct. The tracks label gets the same treatment with a saved copy. current->setAudio and the audioSeconds update still run every time, because the project model must stay current whatever QML sees. In syncSlides only slidesNumberChanged becomes conditional. slidesChanged still fires every time, since the slide contents can change while the count stays the same.

There are some edge cases. The map comparison relies on QVariant equality inside QVariantMap, so two tracks with the same metadata compare equal. That is the intent, because QML only sees the maps. Nothing in this file assigns usedSlides; if other code does, it probably deserves the same guard. clearProject goes through publishTracks({}), so clearing an already empty project will now stay silent.

Tests should use QSignalSpy. Publishing the same track list twice should give exactly one audioChanged, one audioTracksTextChanged and one timelineChanged. Editing slides without changing their number should emit slidesChanged but not slidesNumberChanged. Removing audio so the left-out note disappears should emit timelineChanged even if the timeline text stays the same. A metaobject check should confirm these properties are no longer writable.